Two problems with the update paths. First, after "在线更新" downloads a knowledge database, checking and copying it cannot be interrupted. A cancel does nothing until the whole file has been read and copied, which can take a long time on a large file. A cancel should end that work within a moment and leave the stored database exactly as it was. Second, a very long notice in the update database makes the window slow to lay out the record pane at start. The pane should show only the first part of such a notice, followed by a line saying the rest was left out.

Today IsUsableKnowledgeDb, IsUsableUpdateDb and AcceptKnowledgeDb take only the file, and TakeKnowledgeDb takes the file and the stored path. TakeKnowledgeDb opens the download and checks its layout. It then copies the knowledge tables, inside a transaction, into a sibling ".clean" file, and that file replaces the download only when the verdict is Accepted. None of these functions can be asked to stop. I want the check to run on a thread of its own so the window keeps answering. Even so, a cancel still has to reach the work that is running. A single table copy can be long, so checking for a stop only between tables would not respond quickly enough.

I'll give each of these functions a std::stop_token parameter, defaulting to an empty token so that existing callers keep compiling unchanged. In the implementation, a small helper installs an SQLite progress handler on each connection. The handler runs every fixed number of engine steps and aborts the current statement once a stop is requested. The aborted statement surfaces as a DbError, which the existing catch already turns into Unusable and answers by removing ".clean". A stop can also arrive right after the last statement finishes, so there is one more check before ReplaceWith. I'd rather not add a new verdict for a cancel. Every caller already treats anything other than Accepted as "not taken", and the header promises the file is untouched in that case, so I only widen the comment on Unusable. IsUsableKnowledgeDb should likewise return false when a stop comes during the look, even if the layout checks had passed. The same kind of token also goes to SignedMessage and VerifySiteFile, since hashing a large file is part of the same wait. This header needs std::stop_token in scope; it probably comes in through the site header, which now includes <stop_token>, but that is worth a look.

For the notice, NoticeText should stop at kMaxShownChars, the limit the pane already shows, which probably lives in the record display header. One edge case is a surrogate pair straddling the bound: it has to be left out whole rather than split. After the cut comes a new line with a fixed text, kept next to the other message strings.

The tests should cover three notice shapes: one long unbroken line, many short lines, and a pair at the bound. In each, the pane's plain text should be the heading, then the cut prefix, then the cut line, and the window should still quit on 退出. For the download, a test should show that the check runs off the window thread, that it sees the cancel, and that the installed stamp and the stored database are unchanged afterwards.